The generic clock utilities currently carry the logic that computes the recorded-at floor by reading the database. That couples a general-purpose utility to the storage reader. The floor computation should live alongside the connection code that uses it, with behaviour unchanged when a database is opened.

Right now Database::open_tuned calls util::clock::recorded_at_floor(*reader, tuning.future_stamps) and returns early with the error if that fails. Only after that does it take tuning.clock. The floor needs a database reader, so it is really connection-level logic sitting in the clock utility namespace. That probably forces the utility layer to depend on reader types. I want the clock code to stay focused on clocks and to move the floor computation into the connection layer, under a new connection/clock_floor.h.

At the call site I include that header and call recorded_at_floor unqualified. The arguments, the expected-style error check and the later clock handling stay exactly as they are. I have to check that the unqualified name resolves into the new namespace and does not fall back to the old one. I also need to remove the old declaration and definition from the util clock files and update any other callers. Existing open tests, including the future_stamps cases and an open that fails because of the floor, should still pass unchanged.